When the coding journal cannot be written, for example because the disk is full or a folder or pipe stands at its name, the console session ends, and a coder loses the session over a single code. A pipe at the journal's name can also hold the first code for ever. What is wanted: the action is refused with a clear message saying that nothing was changed and why, and the session, with its codes, carries on. No case should show a code that a crash could lose.

Today Apply and ChangeCases write the journal entry before the case changes, through s.Journal->Append or AppendAll. When that write throws IoError, the error carries only the system's reason, such as the path and "Is a directory". It then runs up through command->run in SessionConsole, and nothing there catches it, so the console stops. The order is already right: the journal write comes before SetCase and before Sync hears of the change, so a failed write leaves the case untouched. What is missing is a message that says so, and a caller that survives the error.

I'll wrap both journal writes in a small helper that catches IoError and throws it again with msg::kJournalRefusesAction in front of the original text. That way the coder reads "Nothing was changed" before the reason. Catching the error inside Apply and carrying on is not an option, because that would show a code that a crash could lose. In SessionConsole, command->run gets a try/catch that prints "message: " and the text, then sets console.failed so the run ends with kFaults. JournalFile::Open also needs O_NONBLOCK and CheckOwnFile, so that a pipe is refused at once and does not block.

The tests should check two things. First, a directory planted at the journal's name after a save makes the console print the prefixed message and leave the case as it was, with an empty code, while the console keeps answering. Second, a fifo at the journal's path makes Append throw at once with the not-a-file message.